The sequence window exposes every widget (combo boxes, edits, buttons, menu actions) as public members next to its real interface: its handlers, grid, wave list and sound device. That makes it hard to tell what callers may rely on. The widgets should stop being part of the window's everyday public surface. Tests must still be able to reach and drive them, and the tests' checks should stay the same.

Right now the sample-slot tests reach straight into the window with sequence().Edit3 and sequence().ComboBox1. The kit, sound and pan fixtures do the same through main().ComboBox1 and window->ComboBox1, BitBtn11, set3, Panning and so on. Once the widgets are grouped away from the window's own members, every one of those reads has to go through a single test-facing accessor. That accessor hands back the window's controls, and it lives in its own header, so only code that includes that header sees the widgets. I prefer this to a getter per widget, which would bloat the window, and to naming each test fixture a friend, which would grow with every new test file.

In this file the change is small. The check on Edit3's text and the setEditText on ComboBox1 now go through the accessor. BitBtn11Click stays a direct call on the window, because it is behaviour rather than a control. Grid, DXWaveList1 and BaseFolder are likewise still used straight off the window elsewhere. Fixtures that touch controls often can cache a pointer to the controls right after they build the window. The tests should keep pinning the same things: the song name lands in the edit box, and auditioning Sample6 or Sample7 through the combo box gives no error.